The benchmark table is misleading. Its header has a "cpu s" column, but the rows never print a CPU figure, so the region count and peak memory land under the wrong headings. The "scan/duration" heading is also wider than its column. The benchmark should report the scan process's user plus system time in that column, since on a busy machine that says more than wall-clock time. Separately, the per-frame tile map still carries whole-rectangle helpers built on a simple marked/unmarked view. Those should go, leaving a tile map that can hold more than one kind of mark.

The tile map splits the frame into kTile-sized tiles, rounding the column and row counts up, and stores one std::uint8_t per tile. Today its comment says a tile is marked when it is unchanged after the shift. Three helpers rely on that two-state reading. allMarked and anyMarked clip a rectangle to the frame and test each touched tile for non-zero, and mark writes 1 into every touched tile. I want a tile's mark to carry more than one meaning, either unchanged or to be detected. Once it does, a truthiness test would mix those states up, and mark would only ever write one of them. I would rather drop the helpers than keep ones that quietly treat every non-zero value alike. Callers can use at(column, row) directly and compare against the value they mean. I still need to check every place that calls the three helpers and rewrite it that way. While touching the class, I make the cv::Size constructor explicit so a bare size never turns into a tile map by accident.

In the benchmark, the header prints "cpu s", but the row format has one field too few, so regions sits under "cpu s" and everything after it shifts left. I compute cpu as ru_utime plus ru_stime, seconds plus microseconds over 1e6, and print it with %8.1f between scan seconds and regions. "scan/duration" is 13 characters, so its header field becomes %13s. I still need to check that the row's matching %12.2f field lines up under it.

A test should check that each printed row has as many fields as the header, with cpu in its own column. It should also check that at() indexes row-major across a frame whose size is not a multiple of kTile.